The check for an action whose number the 9-character window cuts is unreliable. It looks only at the one character behind the window, so it misses cuts such as a window ending in the "0" of "0x", or an address written with "0x". It also flags lines that are written exactly as meant, such as values with leading zeros. It cannot tell a cut pair apart from a line that means no pair at all. I want each action's whole text, up to "</action>" or the line's end, judged against what its window writes. The result should be one of three: written as meant, no pair meant, or cut by the window.

Today `number_runs_past_window` returns false for any text no longer than the window. Otherwise it reads a hex number inside the window. If that number fills the window, it reports a cut when "=" or a hex digit follows. If the number is followed by "=", it reads the value and reports a cut only when the value ends exactly at the window's end and a hex digit stands behind it. Everything rests on that single character behind the window.

That one character is not enough. For "1F0123=+0x12" or "1234567=0x5", the window ends on the "0" and the character behind it is "x", which is no hex digit, so no cut is reported even though 0 is written. For "0x1F0123=05", the window holds no value at all, so the check says false. The opposite error also happens: "1F0123=000" gets flagged because a "0" stands behind the window, yet the number written equals the one meant. The function also gives a bare yes or no. A line with no "=" anywhere, like "1F01234567", counts as cut, when it simply means no pair.

I could add "x" to the set of characters that may stand behind a cut number. That fixes only the split "0x". Leading zeros, a value too large for 32 bits, and minus signs still need the whole number. So I will read the whole text again: trim at `action_suffix`, then read it the way "%X=%X" does, with blanks, an optional sign and an optional "0x", but with no bound on the digit count. Leading zeros are dropped from each number's digits. Then `read_hex_pair` runs on the window. The result is `as_meant` only when the window gives two numbers and each equals its whole-text number. A number equals its written form when its significant digits fit in `max_hex_length` and its magnitude matches, as the two's complement when negative. If the whole text has no address, no "=" right after it, or no value, the result is `no_pair_meant`. Everything else is `cut_by_window`.

Edge cases to get right: "1F=-1" writes FFFFFFFF, which is as meant, while "1F=-100000000" is cut however it is written. Text behind "</action>" is not part of the action, so "1F=5</action>99" is as meant. "1F012345 =05" means no pair, because "=" must follow the address at once. A non-ASCII byte, an empty text, "=1", and "1F0123=" all mean no pair.

Other changes follow from this. I am also widening the character tables used near the window's edge, `before_last_digit_table` and a new table for what stands behind the window, to take "x" and "X". Probably some quicker pre-check builds on them, and every caller of the old function needs a look so it handles the three outcomes. The comment for the new enum should say what each value means.

The tests should hold each of these cases to its expected result. That includes the split "0x" with and without a sign, an address written with "0x", leading zeros that do and do not change what is written, overflow, and the no-pair shapes. The existing test of texts that exactly fill their length should now expect `as_meant` when two numbers are read and `no_pair_meant` otherwise, since nothing lies behind their window.